Functions that can fail report it in scattered ways. Some, like DisableHelp, return a plain bool. Others, like PrepareExportTempFolder, fill an error string through an optional pointer. Callers and tests can't tell why something failed unless they remembered to pass a string. The failing operations should report success or failure with the reason in one uniform way, so that every caller sees the error text.

Today DisableHelp returns a bool. PrepareExportTempFolder takes a std::string* and returns a bool, so the test has to declare a local error string and stream it into the assertion. The same pattern runs through the project: the JPEG save, TLocalServer::Start, TIniFile::Save, project save, SaveSettings, MakeFrame, TrimToJpeg and TFramePlanner::Check all pair a bool with an optional error pointer. The root problem is that the message is optional. A caller that passes nullptr, or none at all, loses the reason. I'm making these functions return a TResult value that carries both the outcome and its error text, through Ok() and Error. I'm not adding yet another out-parameter overload.

In this test file, DisableHelp and PrepareExportTempFolder drop the bool-and-pointer style, and the assertions go through a shared test::Ok helper that presumably prints the error when a call fails. Failure cases elsewhere use test::Failed, which also hands back the message so the tests can still check that it names the path. The behaviour to pin down stays the same. DisableHelp switches only the exact lowercase "true" help lines off, keeps \r\n endings, leaves other files alone, and still succeeds without creating the file when it is missing. The export temp folder must still end up with mode 0700. Every other caller of the changed functions probably needs a look so none still expects a bool.